The undo journal cannot cope with large objects. Once the vertex limit is raised to around 65535, the action ring's size and its head and tail positions overflow the 16-bit fields they are kept in. An operation that touches many vertices, such as moving every vertex of a big mesh, needs more journal room than the fixed ring holds, so it is refused or its bookkeeping wraps. Undo should keep working for large objects: positions and sizes must not be truncated, and big operations should still be recorded rather than rejected.

In this file, drop_oldest_operation stores the next record position into action_tail through a cast to int16_t. allocate_journal sizes the action ring with a uint16_t cast of action_bufsize, and reset_journal clears it with the same cast. Those casts were harmless while action_bufsize was int16_t. Now that the object's ring fields and journal_op's start and count are int32_t, the casts quietly cut a larger ring down to its low 16 bits. That would under-allocate the buffer or clear only part of it. I drop the tail cast and use size_t for the allocation and the memset. The oldest_op cast stays because the operation indices are still int16_t.

journal_fits estimates the bytes an operation needs from per-element weights. It refuses the operation when that sum is not below action_bufsize minus two vertex-add records. For a large object this refuses whole-mesh moves that users expect to be able to undo. Simply raising the fixed ring for every object would waste memory on the common small case. Instead, when the estimate does not fit, I let the ring grow to the operation's size, but only for objects that qualify, which I ask ring_grows_with(obj, add_vertices) about. If the growth fails, the operation is still refused. Small objects keep the present refusal path, and the fast path is unchanged.

Edge cases: growing the ring has to keep the live records and head and tail in a consistent state, and the allocation failure path must leave the journal usable. A test should record a move of every vertex of an object well past 32767 vertices and check that undo restores every position. It should also check that reset_journal clears the whole enlarged ring and that the ring keeps working after the oldest operation is dropped.